Today, if options.ini is a named pipe, device or folder, reading the settings can hang or misbehave. A write can also lose the file's UTF-16 encoding, its owner and mode, or replace a symbolic link instead of its target. Saving must keep the file as it was, survive a crash, and refuse odd paths without touching them.

Right now readInteger and writeIntegers work on raw bytes through QByteArrayView and assume lines end at LF, with a CR allowed before it. Writing goes through QSaveFile. Because of that, a UTF-16 file is handled as bytes with no regard for its 16-bit units. A pipe at the path can block the open call. Replacing the file leaves a symlink swapped for a plain file, and owner and mode are not carried over. The header promises none of this, so I am stating the new guarantees in the declarations. Readers treat a non-regular path as absent and never open it. Writers throw WriteError and leave such a path alone.

I am templating the line walker on the code unit, char or char16_t, rather than decoding to QString. That way every unit the writer does not touch comes back exactly as it was read. A lone CR now also ends a line. On Unix I am replacing QSaveFile with my own temporary file beside the target, which lets me resolve the link, copy owner and mode, fsync, and rename. Other platforms keep QSaveFile. Tests should check that a FIFO, a char device, a socket and a folder come through unchanged and never hang, using endsInTime. They should also check that little- and big-endian UTF-16 files keep their BOM, that the link target is the file written, and that mode and owner survive.